Two problems with the date and time fields. When the time field is too narrow for the locale's time with seconds, it drops the seconds. The user can then neither see nor set them, even though the value keeps them. The field should always show the seconds and allow editing them, falling back to a narrower form when space is short. Second, the date field's calendar popup names months and weekdays in the locale's language. Under a Russian interface on an English or C locale, it should speak Russian.

Today fitTimeFormat measures the widest time (hours 0, 10, 12, 22 at 58:58) in the seconds format against the line edit's room. If it doesn't fit, it switches to fieldTimeFormat with TimeDetail::Minutes, which is the locale's short format. That hides the seconds entirely. Stepping and typing then only reach hours and minutes, and the seconds stay hidden and unreachable. The fallback I want instead is the 24-hour "HH:mm:ss". It still has the seconds section and is narrower than something like "h:mm:ss AP" because it has no AM/PM marker. Once only the seconds variant is left, the TimeDetail enum has no purpose. I'll drop it and let fieldTimeFormat take just the locale. The callers in the constructor and fitTimeFormat change with it, as do the format tests, which should also check a German locale giving "HH:mm:ss". The display-format switch still happens under a QSignalBlocker, so it raises no dateTimeChanged().

For the calendar, the digits should keep following the locale, since the field's display format comes from it. Only the spelled-out names need the interface language. So I set a Russian locale on calendarWidget() alone, when currentLanguage() is Russian. Under English I leave it alone, so en_US still starts the week on Sunday and en_GB on Monday. A test should open the calendar with F4 and check the month button's text, plus the first day of the week, across Russian/English interfaces and en_US, en_GB and C locales. The header comment needs to describe both behaviours.